Exporting a large card database blocks the window it comes from. The export runs on the GUI thread and keeps the interface alive by processing events from inside its progress callback. Cancelling also reacts slowly. Planning a big tree, waiting for a busy worker, and writing the index page of a huge tree are never interrupted. Everything already handed to the workers is still written afterwards.

After a cancel, the folder on disk should be easy to explain: every entry up to one point, and none after it. The report should say where the export stopped and how much was written. The export should also be able to run off the owner's thread while the owner keeps using its database.

Today `CExporter::Run` is static and does everything on the calling thread. It looks up the start entry, builds the `CExportPlan`, makes folders, and reads the Cards table through the database's own connection. Cards and folder pages go to a `CWorkerPool` in two separate batch lists. `tell` calls the progress callback, and a false return sets a local `bCancelled`. At the end, `startCards` and `startPages` still hand over whatever was batched, so everything taken on before the cancel gets written. `inFlight.acquire()` blocks without limit. The report only says "Cancelled at %1; what was written stays."

The slowness after a cancel has several causes. Nothing checks for a cancel during planning, during the semaphore wait, or inside `WritePage`. For a big tree, `WritePage` produces a very large index through its flush callback. Queued batches are also drained completely, and because cards and pages sit in separate lists, nothing ties them to one order. So what ends up on disk is not a prefix of any sequence. Running on another thread also needs a second piece of work: everything that touches `m_pConnection` or `GetBaseDir` must be done on the owner's thread before `Run` starts.

I will split preparation into a constructor. It resolves the start entry, reads the base dir into `m_baseDir`, and opens a private `CDbConnection` with `OpenSame`. A missing start entry or a connection that cannot be opened is stored in `m_noStart` so that `Run` can return it. The plan then takes the base dir and a cancel predicate, and it stops with `IsCut()` when cancelled.

A shared `pCancel` flag sits beside the progress answer. Every taken entry gets a running `nOrder`, and cards and pages share one batch list so that this order means something. A worker calls `SShared::Begin` under the mutex before each item. After a cancel, it writes an item only if the item's order is at most the latest one already begun. That keeps "every entry up to one" true even when workers run out of order. Dropping all queued work outright would instead leave holes behind entries that were already begun. The smallest left-out order and its node are tracked, and that node becomes `strStoppedAt`.

The flush in `WritePage` throws a small exception once a cancel is seen. The catch keeps the page's head and whole lines and sets `bPageCut`. The semaphore wait becomes `tryAcquire` in slices of `WaitSliceMs`, checking for a cancel between slices and leaving the batch out if one arrives.

Several edge cases need care. A cancel that arrives after every entry has begun leaves nothing out, so the status stays Done unless the page was cut. A plan cut during planning writes nothing, not even the folder or the report. The folder loop, the style sheet and the top index are skipped once cancelled. `take` records a refused entry through `LeaveOut`, and `stopped()` ends the loops. Freeing a huge plan is slow, so a scope guard hands the plan to `CWorkerPool::StartShared`.

The pool must now be constructed after the hook, the semaphore and everything else its tasks capture, so that it is destroyed first. That means `nThreads` comes from the options or `QThread::idealThreadCount()` rather than from the pool. `Report` gains the written count out of `plan.Nodes().size()` and a line for a cut index. The static `Run` simply builds a `CExporter` and calls `Run`. The dialog probably needs to move to a job object that runs this off the GUI thread.

Tests should use a static card hook that stands in for slow cards. They should pin down that after a cancel the written entries are exactly those whose order comes before the reported stop point. They should also cover: the report's "%2 of %3" count; Done when the cancel arrives after everything has begun; a cut index page flagged in the report; and no output at all when planning is cut.